When a picture drawn later in a frame is opaque, at full strength, unclipped and covers the whole screen, the real SDL backend still renders all the scenery underneath it. That wastes GPU work on pixels nobody sees. Those hidden draws should be skipped. The headless backend should keep recording every draw as it does now.

PlatformInit currently picks between CreateSdlBackend and CreateHeadlessBackend and uses the result directly. Every draw reaches the SDL backend even when a later full-screen opaque quad hides it. I'll wrap the SDL backend in a decorator, HideCoveredDraws, that holds draws until it knows whether something covers them. I won't bake the check into CSdlBackend, because a decorator keeps the logic separate and leaves headless untouched. Headless has to stay untouched since its recordings are what tests compare against. The decorator needs to know whether a texture is fully opaque, so TextureOpaque becomes a virtual on CBackend that returns false by default, and the SDL backend overrides it.

Held draws must be released before anything that observes state: draw-call counts, pixel counting, finishing GPU work, render-scale changes and direct-drawing toggles. Those Sdl* entry points therefore each call ReleaseHeldDraws first. The test should pin down four cases. An opaque, exactly full-screen picture at 255 must skip the mesh draw entirely. A picture at strength 128, one with texels at alpha 254, or one a pixel narrower must each keep the mesh drawn, and the narrower one must leave the uncovered column black.